Three core test files (the clip, sequence and timeline tests) each carry an identical local helper that renders a head duration as one line of text. Keep a single shared copy in the testing support code so that all of them format head durations the same way and only one place needs maintaining.

Right now the clip, sequence and timeline test files each define their own `head_text` inside an anonymous namespace. All three are identical. Each returns "Zero" for `HeadDuration::Zero`, "Constant {seconds}" for a constant head, and "Function bound {bound}" or "Function unbounded" for a function head, depending on whether `bound` holds a value. Three copies can drift apart, so expected strings in one suite could stop matching the others without anyone noticing. The testing helper module already holds shared builders such as `asset_id` and `instance_id`, and the header declares them. The formatter belongs there too, declared in the `testing` namespace and defined next to `asset_id`.

I'll move the body over unchanged, since the variant branches already cover every case. The header gets a comment listing the four output forms. Each of the three test files then drops its local copy and adds `using testing::head_text;`. The support file must already pull in fmt and `<variant>`, which is worth a check. The existing head-duration tests act as the guard: they should pass unchanged, because the output text does not change.